The save dialog the helper library exports always opens wherever the system chooses, suggests no file name, and always asks before an existing file is picked. A caller that writes several files, such as chart pictures, needs to choose the starting folder and a suggested name. It also needs to skip that question and ask about its own files instead.

Today SaveFileDialog goes through RunFileDialog, which starts with an empty name buffer. It sets OFN_OVERWRITEPROMPT unconditionally and never sets lpstrInitialDir. A caller therefore cannot suggest a name, pick a folder, or turn off the overwrite question. Changing SaveFileDialog's signature would break existing callers and the export list, so I am adding a separate exported SaveFileDialogIn to the header. It takes a folder, where null or empty falls back to the system's choice, and an askOverwrite int. The suggested name is read from `path` on entry, so the existing 520-character buffer convention still holds.

Inside, I give RunFileDialog defaulted parameters so the open and plain save paths keep their behaviour. The suggestion has to be copied before the buffer is reused: `path` is also the output, so I take a std::wstring copy first. It is copied into `name` with wcsncpy, truncated to fit. Null owner or filter must still return -1 without showing a dialog, and the export check list needs the new name. One test should pin that OK on the suggested name of an existing file returns 1 without a prompt, with the full path written back.